When a user copies the same group over and over in one shape library browser ("A" chosen, Copy, repeated), each copy gets slower than the one before. Before picking a name, every copy looks again at every group in the set. A long run of copies should take time in proportion to the number of copies, with every copy costing about the same. Each copy must still get the next free "COPY OF A (n)" name, and none may be refused.

Today `FreeGroupName` builds a fresh set of taken names on every call. It adds the Cache's name, the held library's name if there is one, and every library name in `m_pLibs`, and only then looks for a free number. Choosing the group is done by name through `FindLibrary`, which probably walks the set as well. Each copy therefore costs time in proportion to how many groups already exist, and n copies in a row cost about n². My plan is to keep the taken names in the dialog, build them once, and update them as groups come and go. The dialog drops them in `OnShowWindow` because the set may change while the browser is not showing it. Selection in an unfiltered list can then use the row's position instead of a name lookup.

To hold that in place I want a benchmark next to `BM_CopyGroupPastNumberedCopies`. Its untimed setup is a fresh set with group "A" holding four shapes and a dialog in edit mode. The timed loop does `count` rounds of `OnGroupSelected(1)` followed by `OnGroupCopy`. Row 1 is "A", because row 0 is the Cache. I run it for 1000, 2000, 4000 and 8000 copies and declare `oN`, so a return to quadratic cost shows up in the fitted complexity.

The benchmark must also refuse to pass if it got fast by doing less. After the loop, with timing paused, I check two things: the set holds exactly `count + 1` libraries, and the last one is named "COPY OF A (count)". A refused copy or a wrong number skips the run with an error. Correctness across deletes and renames needs its own unit test, because reused numbers and renamed groups are where a cached set of names could go stale.